The listview benchmark times filling, hit tests, painting and building groups, but it never times the task list's refresh when a filter changes. That refresh clears every group and makes it again with a different set of items. Because nothing measures it, we can't see what it costs or whether doing the clear and the fill inside one update bracket is cheaper than doing them in separate ones. I want the benchmark to report this refresh against a plain-data floor, for both shrinking and growing item sets, and to be runnable on its own by part name.

Today the benchmark has four parts: fill, hits, paint and groups. main runs them all, or only the one named in the optional third argument. Groups comes closest to what I need, since it makes groups inside an update and lays them out when the update ends. It only builds them once, though. The task list redoes its groups whenever the filter changes. It clears the groups collection and adds them back with virtual items, each started with its data, check state and number, and it does the clear and the fill in one BeginUpdate/EndUpdate pair. None of this is measured, so I add a fifth part, "refill", and list it in the usage comment and the part-name dispatch in main.

The setup copies the task list's. There are 20 groups, with TGvItemVirtual items and TGvGroupVirtual groups, and expandable group paint info. Each group's items go in through AddStarted with a start callback. The callback gets the group, the group count and a step, and works out which task the Index-th item of that group is. From that it sets Data to task + 1, Checked on even tasks, and Tag to Index + 1. Group g takes every groupCount-th of the shown tasks, beginning at g, so the 20 groups together cover n/step items. For the per-group count I use the ceiling expression (shown - g + groupCount - 1) / groupCount, which stays correct when n does not split evenly.

I want two timings. The first is the clear and the fill in one update, which is what the task list actually does. The second uses an update for each: I end the update after the clear and start a new one, so every old item is freed before any new one is made. Comparing them shows whether sharing the bracket helps or hurts. Inside one bracket the freed items may lend their memory to the new ones, which is why the test beside this change checks that items made after a clear in one update come out as new items. I alternate between half the tasks (step 2) and all of them (step 1). That gives a shrinking refill (all to half) and a growing one (half to all), which stress different paths.

The floor holds the same records as plain TGvItems::TItemStart values, in one vector per group. Each vector is cleared and filled by the same start function, so the ratio measures only the listview's overhead. I keep the vectors for the whole run so their capacity is reused, much as the list may reuse its memory. I also read one size into a volatile so the compiler keeps the work.

Before timing I do one all-items fill, so the first half refill begins from a full list, as it does in use. I run at least five rounds even when RUNS is lower, because the medians need a few samples. Within a round I measure the one-update variant before the two-update one. The half refill always follows an all-items list, and the all refill always follows a half list. That holds across variants and across rounds, because every variant ends on a full fill. I print one line for all-to-half and one for half-to-all, each with both variants' medians, their ratios to the floor, and the floor itself.

This is a benchmark, so it has no assertions. Correctness of the one-bracket refill belongs to the unit test: items that reuse memory must carry no old state, the checked count must be right once the bracket ends, and the leftover items must be freed by then. The benchmark only needs to keep exercising that path so timings stay comparable, and free the listview at the end as the other parts do.